The measurement table only has a way to record a single lens. Now that the bench can hold a second lens or a whole axial scene, the table needs a row for the full system. That row should hold the object distance, the final image's distance, kind and magnification, and the system's front and back focal lengths, all in the same real units as the single-lens rows.

Today `measure` takes an `Optics::Lens`, a distance and a height and fills a `Row`. Nothing fills a `Row` from an `Optics::Axial::System`. I am adding an overload that takes the system and the scale. The `Row` still needs a `lens` to describe its media and surfaces. So I build an equivalent thin lens from the system's power with `lensOfPower`, between the first and last media, and use power 0 when the focus is not finite. Distances follow what the curve code now measures. The object distance d runs from the first element, while b and the focal values come straight from `imageOf` and `systemFocus`, converted with `realOfBenchCm`.

There are edge cases. An invalid system, or one with no elements, returns an empty row rather than reading `front()` on an empty vector. When the image kind is None, b and the magnification are left at their defaults. An afocal system gets `kInfinite` for both focal lengths, and I don't scale those values. A test should cover two thin lenses with a known d, b and magnification. It should also cover a telescope-like afocal pair, which should give `finite` false and infinite foci, and an empty system.